The chip PLL test only checks that the lock bit sets once the simulated delay has passed. Nothing checks that naming one chip as unlocked in the simulator's chip control file makes that chip alone read unlocked. That behaviour needs a test pinning it down.

LockBitSetsAfterTheDelay reads byte0 of a chip's PLL register. It checks that bit 0x40 is clear before the delay and set after one more kos::sleep_s(1). I want to go further at the point where the lock has just been seen. I'll write "unlocked 2\n" to the control file, which is chips0 under kos::sim_dir(). Then chip 2 must read 0x40 clear while chip 3 still reads it set. Checking a second chip makes sure the line affects only the chip it names and does not drop the lock across the chain.

I write the file with kos::write_file_atomic so the simulator never reads it half written. I remove it right after the checks. Otherwise the rest of the test, which checks that plain images read back as written, and later tests would run with chip 2 held unlocked. Building the path needs std::string, and remove needs cstdio, so I add both includes.